Evaluating a rule's conditions and successor arguments today goes through free functions that quietly share one process-wide evaluator, and producing a successor writes the result into the rule itself, so a rule cannot be treated as read-only and each call overwrites the previous production. Callers and tests cannot control which parse cache they use or keep calls apart. I want every evaluation to go through an evaluator the caller holds, rules to stay unchanged by evaluation, and a successor to come back as an independent value. Messages and values must stay exactly as they are now.

Right now `conditionHolds(rule, values)` and `produceSuccessor(rule, values)` are free functions that route through `SharedEvaluator()`, one Evaluator for the whole process that reports on StandardOutput(). `produceSuccessor` takes a non-const `Rule&`, stores the built successor in `rule.produced` and returns a reference to it. There is also `appendSuccessor`, which appends into a target, and `AppendProduction`, which takes the rule and a `std::vector<float>`. The tests lean on this: `Produce` checks that the returned reference is `rule.produced.get()`, and `EachCallReplacesTheProduction` checks that a second call leaves exactly one module in `rule->produced`.

That design has two problems. Hidden shared state means every caller uses the same parse cache, and no caller or test can isolate itself from the others. Keeping the production inside the Rule forces callers to hold a mutable rule, even though evaluation should only read it. The real owner of parse state is the Evaluator, which keeps what it parsed for each rule for as long as that rule lives. So the caller should pass the evaluator in.

I considered keeping the free functions as thin wrappers over the shared evaluator. That would leave exactly the hidden state I want gone, so I am dropping them. Conditions are evaluated with `evaluator.conditionHolds(rule, values)`. `produceSuccessor(evaluator, rule, values)` takes a const Rule and a `std::span<const double>`, and returns a ModuleString by value. `AppendProduction` works on the rule's successor and a span of already-evaluated floats, so the derivation can append straight into the next generation without building a temporary string. With that, `appendSuccessor` is no longer needed.

One practical wrinkle is that a braced list does not convert to `std::span<const double>`. That is why the test helpers keep their `std::vector<double>` parameters, and direct calls spell out `std::vector<double>{1.0}`. In this file, `Condition` and `Produce` each get two overloads. One takes an explicit evaluator. The other builds a fresh `Evaluator(StandardOutput())`, so single-call checks never see a cache warmed by an earlier test.

The tests that repeat calls are the important edge cases, and they must share one evaluator across iterations. Otherwise they would only ever test a cold cache. `EvaluatesEveryConditionAndPrintsEachParseErrorEveryTime`, the repeated-name list case, and `AnUnparsableArgumentPrintsEachTimeAndIsZero` need to prove two things with a warm cache: parse errors are still printed on every call, and a faulty argument is still 0. `ValuesAreRoundedToTheNearestFloat` now owns its ModuleString instead of pointing into the rule. `EachCallReplacesTheProduction` loses its meaning, because the rule no longer holds a production and each call returns its own value, so I remove it. The checks on long expressions and on more than sixty values should pass unchanged.

Other call sites need updating too. The deep-expression tests call `conditionHolds` and `appendSuccessor` directly, so they should construct an Evaluator inside the sized stack and use `produceSuccessor`. The TemplateString tests walk the successor with the old cursor API. If AppendProduction reads `symbols()` and `expressionCount(k)` instead, those tests should check `symbols()` and `expressionTexts()`. Anything else that used `SharedEvaluator()`, `appendSuccessor` or `rule.produced` still needs a look, probably in the derivation loop and in tools that apply a single rule.